The "Bilinmeyen bir hata oluştu.Hata kodu:" message is typed out by hand in many places: the start error, the recompute screens and the edit forms. Its wording can drift between copies. I want one shared definition of the unknown-error message, so every caller shows the same text and title. The startup error must keep its extra description exactly as users see it today.

Today startErrorMessage builds the fallback message for a DbError from one literal. It holds the prefix, a space, the error number, "Hata açıklaması:" and the description, with title "Hata" and the Information icon. That fallback goes to dbFailureMessage, which probably replaces it when the failure is a known one. The same prefix and title are repeated in the recompute code, the edit scheme and several forms, each a little different. So I'm moving all of them to the shared unknownError builder and its text constant. Those other files change alongside this one.

This caller differs because it appends the description. I'll start from unknownError with the Information icon to get the title and icon. Then I'll overwrite the text as the shared prefix plus " %1Hata açıklaması:%2". The alternative is a description parameter on the shared helper, but that would complicate the helper for a single caller.

The edge case is exactness. The space after "kodu:" exists only here, and there is no separator before "Hata açıklaması". A test should pin down the full text, the title "Hata" and the Information icon for a sample number and description.